The results browser (FrmData), where recorded results are looked through, edited and deleted, cannot be opened yet. The hub should be able to open a fresh browser and close it again, and the same browsing, editing, deleting and log viewing should also be available from the command line.

AppContext holds a QPointer for each open window: the hub, the drill in MainFrm, the evaluation in FrmSyuuryou and the standards editor in FrmTimeData. Each window has its own show and unload function, defined beside it. FrmData has neither a slot nor a way to open it. I add a resultsBrowser QPointer and a ShowResultsBrowser/UnloadResultsBrowser pair in the same pattern. I use this rather than reusing another window's slot, so that UnloadAllWindows and the per-window unload code keep treating each form the same way. Show always builds a fresh browser, so no stale state carries over. Unload only closes the browser. Showing the hub again stays with the caller, because the caller knows where the user goes next.

UnloadAllWindows probably needs the browser added in its most-recent-first order. The hub's menu handler also needs a look. Alongside this, the command line gets browse, edit, delete and log commands, so the browser's data operations can be driven without the GUI. Tests should pin down four things: showing twice does not leave two live browsers, unloading clears the pointer, unloading when no browser is open does nothing harmful, and UnloadAllWindows closes the browser.